The Image menu dialog tests are hard to read and duplicate a lot. Each fixture carries its own copy of the pointer-driven marquee helper, the selection outline rectangle is spelled out field by field twice, and the resize, canvas and rotate tests open with long runs of window-title, button and label caption checks that say nothing about what the dialogs do. I want these tests to cover only behaviour: sizes, the percentage slider, selections, angles and undo. They should be shorter and share helpers with the other document tests, and every behavioural check must stay.

Right now the dialog test file defines a `select` member on its local `Fixture` that sets the current tool to "Marquee" and drives `Picture1_MouseDown`, `Picture1_MouseMove` and `Picture1_MouseUp`. The selection tests and the flip/rotate tests each keep their own copy of the same helper, under different names and signatures. The shared `DocFixture` is the natural owner, and it now has a `marquee(x0, y0, x1, y1)` taking floats. So I drop the local `select` and call `f.marquee` and `g.marquee`. The float signature matches what this file already passes, so the selections come out the same.

The resize-keeps-selection test builds a `QRectF` from `ShapeRect1.Left/Top/Width/Height` once before resizing and again after. The shared support header gains `orvtest::outlineOf(doc)`, which builds exactly that rectangle. Using it on both sides keeps the comparison identical and removes two awkward multi-line constructions.

The bigger change is removing the caption checks. `resizeTextsAndPercentage` compares the window title, the option, OK and Cancel texts, and the `Label1`/`Label2` texts against `LoadResString` ids. The canvas test checks its title and OK text. The rotate test checks nine strings, including the `Frame1`/`Frame2` group box titles found by `findChild`. These checks only restate which resource id each widget uses. They tie the behaviour tests to widget object names, and they are why the file includes `QLabel` and `QGroupBox`. I drop them, rename the resize test `resizePercentage`, and trim the header comment so it no longer promises "its texts". Before deleting them I still need to confirm that the dialog strings are checked somewhere else. I don't want to lose that coverage silently.

For the resize test I fold the paired width/height comparisons into a small lambda that joins `TextW` and `TextH` with an "x". That way one comparison shows "640x480", "320x240", "11x5" or "16.5x7.5", and a failure prints both boxes together. The slider's minimum, maximum and value become a single comparison of `QList<int>{50, 200, 100}`. Whatever these checks pinned down before must still hold. The slider must leave the boxes alone while the first option is chosen, and it must halve them at 50% once "Percentage" is chosen. It must be hidden and shown with the option. The selection case must start at the selection's size and stay unrounded at 150%.

In the rotate test the two out-of-range entries, "400" and "-1", become one loop. The old "-1" case pressed `Key_1` and only checked that the box emptied. The loop presses `Key_0` for both values and also checks that `Angle` stays 45 after "-1". That is a slightly stronger check. It assumes `TextAngle_KeyUp` validates the text whichever key is passed, which is probably true given that "400" with `Key_0` already behaves this way, but I should run it to be sure. The valid "30" case after the loop still has to set the angle to 30.

The result should still pin down the behaviour these tests cover. The canvas test still grows the picture at the top-left in the surface's background colour, and the selection outline comes through a resize unchanged and returns on one undo. The other test files change alongside this one to use the shared `marquee` and the pixel helpers. So I'll build and run the whole suite, not just this file, to catch any fixture still calling the removed local helpers.